The DOS file layer's create, write and close report failure only as an empty handle or false, so the user never learns why a save failed: read-only file, full disk, no name, too many open files, or a rename that could not complete. The headless WAV writer and the packer's output writer each handle their own temporary file in their own way. The read-only check also follows a link to what it points at, instead of treating the link as a name to replace. All of these writers should share one all-or-nothing behaviour and give a short, human reason. Callers also need to ask whether any entry, in any case, already holds a name.

Today DosFiles::create builds a hidden pattern beside the target, calls mkostemp with O_CLOEXEC, and sets the mode to 0644. It then keeps the target, the temporary path and created/failed flags in OpenFile. write loops over ::write with an EINTR retry and sets failed on a short count. close renames the temporary over the target only if the close worked and nothing failed, and otherwise unlinks it. The destructor closes every descriptor and unlinks the temporaries of files that were never committed. It works, but it is a private copy of logic that the WAV writer (".part") and the packer (".tmp") each write again with a fixed name. Of the three, only DosFiles keeps no reason when something goes wrong.

I want one shared class, an AtomicFile, that opens a temporary beside a target, takes writes, can be marked failed with a reason, and commits by rename or drops the temporary on destruction. I could keep the mkostemp code here and only add messages, but the other writers need the same thing. So OpenFile shrinks to the fd plus a unique_ptr to the AtomicFile. A null pointer means the file was opened for reading. The AtomicFile owns the descriptor of a created file, so the destructor closes only read-only descriptors. I am relying on the AtomicFile dropping its temporary when it is destroyed uncommitted, and that needs checking when I write it. The old target.filename().empty() guard goes away too, so I must make sure AtomicFile::open refuses a path with no file part and reports it.

There is a new last_error_ string with short reasons. "no file name" and "too many open files" come from the early guard. "<name> is read-only" comes from the attribute check. A failed open, write or commit takes the AtomicFile's own error() text. In write, the AtomicFile reports all-or-nothing, so done becomes either allowed or 0. That changes behaviour: a partial host write used to return the bytes that did get written and now returns 0. The file is marked failed either way and never commits, so I accept it. When the budget caps allowed below count, done < count still marks the file failed with "the disk is full", as before.

is_read_only_file switches from stat to lstat. A link at the name is then never treated as the read-only file it points at. It is replaced like any other name, which fits the packer now checking symlink_status before it compares bytes. A link to a read-only file can therefore be created over.

name_taken is a separate question from exists. exists wants a plain file, but a caller choosing a fresh name must count directories, links and dangling links too, in any case. It first asks symlink_status on the exact path, then scans the parent directory with same_name_ignoring_case. A failed directory listing leaves the loop empty and the answer false.

Tests should pin down several cases. Creating over a read-only file fails with "… is read-only". Creating over a symlink replaces the link and leaves its target alone. A write budget smaller than the data gives "the disk is full", a failing close, and an earlier file left intact. Destroying DosFiles with a created file still open leaves no temporary behind. name_taken is true for a dangling link, for a directory, and for a name that differs only in case.